The aufbau check appends an unoccupied shell to the ground state, but the shell model still counts it as a full shell. Its terms are only cleared afterwards from the group's AHF and BHF arrays. Anything else that reads the molecule probably sees phantom electrons or an open shell. The shell model itself should know that a shell carries no electrons and contributes no terms.

Today `empty_shell_group` copies the plan's molecule, pushes `extra` unchanged, and calls `make_d00`. It then walks the columns I = 1..N and zeroes AHF and BHF at index (I−1)·N + (N−1), which is row N of each column and includes the diagonal. The trouble is that `extra` still answers `electrons()` with its occupation or `full()`, and `open()` may say it is open. So the group is corrected only after the fact, and any other use of that molecule is probably wrong. I plan to give `Shell` an empty flag, make `electrons()` return 0 and `open()` return false for it, and have `build_d00` skip the direct and exchange terms whenever shell J is empty. The Schmidt step against lower shells of the same symmetry still applies to it.

Then `empty_shell_group` takes the shell by value, marks it empty, and returns `make_d00` directly. This is cleaner than keeping the index arithmetic, which depends on the layout of the arrays. The `add_empty_shell` header comment also gets clarified: the new shell goes after the last one.

A test should check three things for a ground state with an empty shell appended. Row N of AHF and BHF should be zero, the diagonal included. Column N should keep the occupied shells' terms. The empty shell's `electrons()` should be 0 and its `open()` false.